The simulated HID module only models the FPGA in a minimal way: a configured 4-byte user code, a status read, and a refresh command that never answers. It cannot stand in for the module's bootloader at all. That leaves tests unable to exercise firmware-update or bootloader flows, or richer FPGA behaviour, without real hardware. I want the simulator to emulate both, configured from the same script file (existing keys such as `fpga_user_code` must keep working). Their state should appear in the final-state dump, and fault injection should keep applying to the replies they produce.

Today SimModule does everything itself. LoadLine parses `fpga_user_code` into a four-byte array, WriteFinalState prints it, and HandleReport special-cases an EFB frame whose opcode is kOpRefresh: it logs "refresh" and returns without a reply. Other EFB frames go to HandleEfb, which answers kOpReadUserCode with the stored bytes and kOpReadStatus with a bare ACK, and NAKs anything else. DezaZaz frames all go to HandleDezaZaz. Adding a bootloader here would mean more keys in LoadLine, more cases in HandleDezaZaz, more fields and more lines in the dump. The class would keep growing with unrelated device logic.

So I am moving the FPGA and the bootloader into two member objects, `fpga` and `boot`. Each owns its own config parsing, report handling and state output. LoadLine keeps its own keys and falls through to `fpga.LoadLine(key, args, ok)` and then `boot.LoadLine`. The return value says "this key is mine" and `ok` says whether it parsed. A malformed line for a recognised key still fails, while an unknown key still returns false. The `fpga_user_code` key probably needs to be kept, unchanged, by the FPGA object's parser, and the final-state line it produced should still come out through `fpga.WriteState`. I need to check both so existing scripts and expected dumps do not break.

In HandleReport I set `reply.bytes[0] = kNak` before dispatch, so either handler can leave a NAK as its default. For EFB frames, `fpga.Handle` returning false means no reply at all. The report is then logged as "no-reply" and the function returns before any fault rule is applied, as the refresh path did. The log text changes from "refresh", so tests that look for that entry need updating. For DezaZaz frames, `boot.Takes(frame[2])` decides whether the bootloader claims the frame. It gets the eeprom so it can act on it, and everything else still goes to HandleDezaZaz. The read_fail and read_zero rules still run after either path. Close calls `boot.OnClose(eeprom)` before WriteFinalState, so whatever the bootloader does at close is reflected in the dump. The header needs the two members and loses HandleEfb and the user-code array.

Tests should pin down several things. `fpga_user_code` must still load, be read back through the user-code opcode and appear in the final state. A refresh must produce no reply and a "no-reply" log entry. Bootloader frames must be routed to the bootloader, while other DezaZaz commands behave as before. Fault rules must still affect bootloader replies. A bad argument count for an FPGA or bootloader key must make loading fail.